Interactive question pages (list, ordered list, tree) now report their answer as JSON. The exam window stores that report verbatim, the same as a choice or fill answer. It should convert the JSON into the recorded answer format the rest of the exam uses. Malformed reports should leave no answer, so that a stray text is never saved.

Today applyPageReport treats type 4 exactly like types 1 and 3: any non-empty, non-"DONE" report replaces PageAnswer unchanged, and "~" empties it. The header declaration takes only the question type, so the function cannot tell a list page from a tree page. The two need different parsing. A list comes as an array of strings. A tree comes as an array of arrays, one per node, leaves following. I'm adding the interactive code as a parameter rather than sniffing the JSON's shape. A list's form arriving on a tree page, or the reverse, must be rejected, not silently accepted. Parsing and joining probably belong in ListAnswer, so the page builders that split the recorded form use the same escaping.

Edge cases to pin down in tests are these. Commas and "#" inside texts are escaped in the recorded form. Plain "A,B" without JSON empties the answer. Numbers, trailing junk, objects, an empty array "[]", and nested arrays on a list page all give no answer. "~" still empties. Every caller of applyPageReport must now pass the interactive code, and I still need to check those call sites.